In the song editor and the mass editing window, users can type free text (Kestro tab, language, album, the performer to display) that is longer than the matching `audio` column holds. The server then quietly cuts the text on save and gives no warning, so what ends up stored differs from what was typed. Each of these editors should refuse to take more characters than its column stores, and this should follow the schema rather than hand-copied numbers.

The schema definitions already answer "what does this column hold" for numbers: `RangoDeColumnaZel` finds the table in the `DefinirTablasZel` lines, reads the column's type and turns it into a range, throwing `EAssertionFailed` for an unknown table or a column that is not numeric. I want the same for text. I'll split the table lookup into a private `TipoDeColumnaZel` that returns the type string, keep `RangoDeColumnaZel` on top of it, and add `LargoDeColumnaZel`. It uses a new `LargoDeTipoTexto` that reads `char(n)`/`varchar(n)`, and 255 for tinytext or 65535 for text. A length of zero or less throws, so asking for a numeric column like `ritmo` fails loudly instead of giving no limit. Taking the length from the schema, not hard-coding 20 or 50 in the forms, keeps the editors right if a column widens. The forms (`TFrmCancion`, `TFrmEdicionMasiva`) then cap their line edits and editable combos through `LimitarAColumna`.

The test must pin down that the length we report really is what the server keeps. For each of TabKestro, Idioma, Album and InterpreteAMostrar I insert a text of exactly that length and one character more, with sql_mode set so the server truncates instead of erroring. Both must read back with that length. Unknown table and non-text column must raise EAssertionFailed. A window test checks that typing 250 characters stops at the column's size.